An HTTP request with no explicit size limit currently accepts a reply body of any length, so a misbehaving or hostile server can make the app buffer unbounded data. Requests should fail by default once the body passes a sane size, unless the caller opts out. A reply that is too large, and a transfer stopped because the app is exiting, should each report their own distinct failure kind.

Today `HttpRequest::maxBodySize` defaults to 0, which means no limit. Any caller that forgets to set it reads whatever the server sends into memory. The field already exists and the receiver already tracks `tooLarge`, so what's missing is a sensible default. I'll add a named default of 4 MiB and make the field start from it, while 0 still means no limit for callers that really want that. Callers and tests can then refer to the constant instead of copying the number. `HttpError::Kind` has no way to say "too large", so that case probably lands in `Other` today. I'm adding `TooLarge`, and also `Cancelled` for transfers that the new exit path wakes and stops.

The comment should say "fails" rather than "aborts", because the request now reports an error. A test should pin down the edges. A body exactly at the cap succeeds and one byte over fails with `TooLarge`. That should hold whether the length is announced or the body is chunked, under both the default cap and an explicit one, and 0 should still accept a body over the default. Page code that uploads may need its own configurable limit.